When the window is closed with device words edited but not yet written, it closes without warning and the edits are lost. Closing should first ask what to do, offering named choices rather than just Yes/No. The scripted dialogs used by tests must answer such a question by button text, so both front ends can run the same close cases.

Today the dialog layer offers ShowMessage, AskYesNo and the file prompts. None of them can ask a question whose buttons carry the layer's own words. So I am adding a question that takes its text, its button labels in display order, and which button Enter picks and which Escape and closing the box pick. It returns the index of the chosen button. Qt adds each label with one shared role so the order is kept. Win32 needs a task dialog, because a message box only shows its own fixed buttons.

In TScriptedDialogs I record every question in buttonQuestions and answer from buttonAnswers by text, because a test script reads better that way than with indices. An empty script returns CancelButton, which matches the "empty cancels" rule the other scripts follow. An answer that names no button throws, so a typo fails loudly instead of quietly cancelling. The test should check the recorded button list, how many questions were asked, whether the window closed, and, with a device attached, that the word was written.